The entry-options race test and the concurrency test each keep their own copy of the code that starts all workstations at once. If one workstation fails to connect, it never reaches the start barrier and the others wait there forever, so the test hangs. Connection failures should be reported as errors instead, with one shared harness.

Today `runTogether` here sets up a `std::latch` sized to `Workstations`. It starts one thread per workstation, each opening its own `db::Database` named "race-%1". Each thread calls `arrive_and_wait`, then runs the body inside a `TransactionGuard` and commits. Exceptions go into a mutex-guarded list. The flaw is that if `open()` throws, that thread never arrives at the latch, so the count never reaches zero, the other threads block, and `join` never returns. The concurrency test has the same loop, without the transaction and with its connections named "workstation-%1".

I'll move the loop into one shared helper that both files call. A thread that fails before it has waited counts the latch down in its catch block, so the others still start. The transaction wrapping is specific to this test, so it stays in this file's `runTogether` as the body passed to the helper. The `<latch>`, `<mutex>` and `<thread>` includes can go. Connection names become "workstation-%1", which should be harmless since each connection is per-thread, though that needs a check.

A test should confirm that a failed connection comes back as one error rather than a hang, and that the existing race tests still report the same errors.